The printer setup dialog should still open when the system has no printers. Today it can fail while building its form with an empty printer list. Users without a configured printer should get the dialog with an empty, unselected list instead of an error.

Execute builds the form and fills the "Printers" combo box by assigning Printer()->GetPrinters() to its items. It then calls SetItemIndex with Printer()->GetPrinterIndex() without checking anything. When no printers are installed, the list is empty, so there is no item that index could point at. The combo box probably rejects an out-of-range index, or the printer object reports a value it cannot accept. Either way, the dialog breaks before it is shown.

I could clamp the index or change what the printer object reports when it has nothing. The problem, though, is only at this call site. The simplest fix is to select an item only when GetCount() on the items is greater than zero, and otherwise leave the combo box unselected. A list that has entries is handled exactly as before. Whether GetPrinterIndex can be out of range for a non-empty list still needs a look. A test should run the dialog with zero printers and check that the form builds, the list is empty and nothing is selected. It should also run with printers present and check that the current printer is still selected.